On Windows the plugin editor is drawn at a fixed one-to-one pixel size. On high-density screens it looks tiny, and the user cannot choose a larger size. We want the editor to follow the screen's density, or the host's own content scale when the host gives one. It should also offer a user-chosen size that is remembered for later editors, and it should follow the window when it moves to a screen of another density. Mouse input must keep hitting the right controls at every scale.

Today the Windows graphics class opens its window at the panel's width and height. It hands mouse positions from WM_MOUSEMOVE, the button messages, double clicks and the wheel straight through as window pixels, and those pixels are also panel units. The shared IGraphics base is gaining a draw scale, a device scale and a user size. Once it draws into a surface sized in device pixels, every Windows mouse position has to be turned back into panel units, or hit tests drift away from the drawing. I am adding small PanelX and PanelY helpers in the header that pull the signed 16-bit halves of lParam and pass them through ToPanelCoordinate. This keeps each message case to one call and stops the conversion being repeated by hand. The wheel already subtracts the window rectangle, and that device offset has to be converted too. The window opens at DeviceWidth and DeviceHeight.

The base class now exposes DeviceSizeChanged, SettingsFolder and ScreenScale as platform hooks. Windows overrides all three. SettingsFolder forwards to EditorSettingsFolder, so that header is needed, and ScreenScale reports the density where the parent window sits. When the window moves to a screen of another density, the 0x02E3 message should adopt the screen scale only if the host gave no factor of its own. The menu label helper's declaration moves out of the prompts section into the shared popup label header, which I include here. I am not sure all its callers already pick it up there, so I still need to check them. Tests should pin down coordinate conversion at fractional scales and the rule that the host's factor wins.